In PointCells, the rule for how many early levels a point gets from its depth is written out twice, once in locate and once in load_above. The code that puts the preparer's root and deepest-level cells into the candidate cells, with their keys, is also copied between load and load_above. If one copy changes and the other does not, the two load paths give different cells for the same point. This cleanup should leave one place for each piece of logic and change no behaviour.

Right now locate works out `early` as the depth capped at kEarlyLevels - 1, plus one. load_above works out the same expression again by hand, because it skips locate and sets `scaled` to true directly. After that, load and load_above run the same block. It copies `root_cells` from the PreparedPoint into cells[0] and `cells` into cells[early - 1], then builds both keys with cell_key at level 0 and at level early - 1. Only the last call differs: load derives between `from` and `below`, while load_above always starts at 1.

I plan to put the depth-to-early rule in a small static helper in the header, inside the struct. The struct is already the place the rest of that file reads. Because the helper uses std::min, the header needs <algorithm>. I'll also add a member that fills in the root cell and the deepest prepared cell. Both load paths will call it and then call derive_between with their own range. I thought about having load_above call locate with dummy coordinates, but locate computes offsets and `unit` values that load_above purposely skips, so that would change what it does. A shared helper for only the parts both paths need is the cleaner fix.

The order still matters. `early` has to be set before the copy step runs, since it reads cells[early - 1]. In load, locate sets it. In load_above, the helper sets it first. When depth is 0, early is 1 and root and deep are the same cell, so the deep write with level 0 overwrites the root one, just as it does now. A test should check that load and load_above give the same cells and keys at every level for depth 0, for a depth just below kEarlyLevels - 1, and for depths above it.